The workbench can only offer a plain list of lines when it asks the user to pick something to go to. Some choices need several columns under titles, such as text alongside its translation or state. The user wants a titled table to pick a row from, with the same go-to and close behaviour as the list.

Today the dialogs interface has chooseLine, which the desktop implementation turns into a QListWidget inside a QDialog. A row is gone to by double-clicking it, pressing Enter or pressing "Go To", and Close returns nothing. I want a sibling, chooseRow, that takes column titles and rows of cells and returns the chosen row index, or nothing when the table is closed. I prefer this to joining the cells into single lines for chooseLine, because joined lines lose column alignment and headers. Every implementer then has to override it: the desktop dialogs, the scripted test dialogs and the stub that returns nothing.

In the desktop code I factor the dialog plumbing into a shared helper that works on any QAbstractItemView, so the list and the table behave alike. The table is read-only with single whole-row selection. A row that has fewer cells than there are columns leaves the remaining cells empty, and cells beyond the column count are dropped. The scripted dialogs record each table with its titles first. They take their answers from the same queue as lines. Tests should pin down the recorded titles and rows, and that a scripted answer of nothing means no jump.